Several contest definitions each hand-write the same steps: filling the DXCC and domestic multiplier lists, and looping over digits to build call-area multipliers. This file's Spain definition does the same. That duplication is error-prone and hard to maintain. The definitions should share common building blocks, and the multipliers they produce must not change.

Right now this Define loads Spain.DOM. It clears MultList1 and fills it with every country. Then it clears MultList2, appends each domestic code, and loops over K, VE, JA and VK. For each prefix it appends the digits '0' through '9'. The other contest files repeat the same pattern, and VOLTA adds a ZL special case that runs '1' through '4'. I'm moving these pieces into the shared definition helpers. One helper fills countries into MultList1 and domestic codes into MultList2, with an optional keep filter. Another appends a prefix's call areas, defaulting to '0'..'9'. AddDomesticCodes becomes internal, and its trim flag goes away. I still need to check that no caller passed trim=true.

The order of the resulting multiplier list matters here. It must stay domestic codes, then K0–K9, VE0–VE9, JA0–JA9, VK0–VK9. The call areas append after the helper, so this order holds. The helper clears MultList2 itself, so I don't need a separate clear. The caption string stays as it is. A test should compare the generated MultList1 and MultList2 against the old output for this contest, and check the ZL1–ZL4 range in VOLTA.